The tests for choosing a weapon with the digit keys are long and repetitive. They are six fixture tests that change shared state step by step, so each check depends on what the earlier lines left behind. They also start with weapon 0 selected, which is the same weapon the '1' key chooses, so a refused request can look exactly like an accepted one. I want the digit-key rules (which digits choose which weapon, when a choice is refused, what a digit always does to the direct target, which keys do nothing but wait) stated as one readable set of cases, each starting from the same clean state.

Today the fixture's SetUp resets every player, puts player 1 on turn, zeroes shotPower, selects weapon 0 and sets directTargetSet. The tests then press keys and change ammo, isComputer, shieldHits and shotPower between presses. RefusedRequestsStillClearDirectTarget, for example, needs directTargetSet set again by hand before its second and third presses, and its last step only works because of the state left before it. A reader has to trace the whole sequence to see what one check is about.

The weakest point is the starting selection. With selectedWeapon at 0, an assertion that it "stays 0" after a refusal cannot tell a refusal from the game choosing the first weapon. I will start each case with selectedWeapon at 5. That weapon is not what any refused key would choose, so "unchanged" and "chosen" can no longer look the same. Each refused case then expects 5, and each accepted case expects its own weapon index.

The file already points to a table-driven shape. The same rules keep coming back with different inputs: key, ammo, computer flag, shield hits, power and player index. So I will write one test with a case table. Defaults cover the common case: one round of ammo, a human player, no shield, no power, player 1 on turn. The expected weapon uses -1 for a refused digit and -2 for a key that is not a digit at all. Every case resets all players and sets every ammo slot of the player on turn. It also gives players[0] ammo, so a case with player 1 on turn shows that only the stock of the player on turn counts. When the case puts MAX_PLAYERS on turn, the setup writes into players[1] so it never indexes past the table, and the game must still refuse the request.

After every key, three things get checked. lastKeyDown always records the key. selectedWeapon becomes the expected weapon, or stays 5. directTargetSet goes to 0 for any digit, chosen or refused, and stays 1 for any other key. The digit cases are '1' to weapon 0, '2' to 1, '9' to 8, '0' to 9, and UNLIMITED_AMMO counting as stock. The refusals are no ammunition, a computer on turn, power charging, and DEFENSE ('7') while shieldHits is non-zero. '8' with a shield up is accepted, because the shield rule belongs to DEFENSE only. The non-digit keys include keypad 0x60, 0x61 and 0x69, plus 0x2F and 0x3A, which sit just outside '0' to '9'. Escape and 'A' are there too. Those two boundary keys are a better edge test than the arrow key used before.

This file also holds the InputReset check and the KeyActions check of keyWaiting, typedCharacter and takeKey. I plan to drop them here, since the file becomes only about digit keys. Before I do, I need to make sure resetInput and the key-action mapping are still covered somewhere. If they are not, they need a home in another test file. I will not lose them without checking. The anonymous namespace and the fixture class go away, because a plain TEST is enough.

The table has to pin down the things the old sequence only implied. A refusal leaves the selection alone but still clears the direct target. Only the player on turn and its stock matter. An out-of-range player index is refused. SCOPED_TRACE on the key names the failing row, so one table entry failing is as easy to read as a separate test.